The Python module can only make a detector with default settings, and a caller must build the region mask array for process_frame by hand. So a Python script cannot start from the same configuration file the demo uses, and it cannot reproduce the mask the programs derive from a mask picture. Its results then drift from theirs. I want a way to load a configuration file exactly as the demo does, getting a configured detector plus the file's video source and mask file. I also want a way to turn a mask picture, given as a path or a numpy image, into process_frame's mask by the programs' own rule.

Today the module binds parameters, detected objects and the detector, which is wrapped in PyMotionDetector. Every operation on it takes lockDetector() so that Python threads can share it. The only constructor gives default settings. The file reader readConfiguration and the mask rule in io/RegionMask.h both exist in C++, but Python cannot reach either. A Python user has to copy numeric settings by hand and guess how a mask picture becomes the scaled grid. Any guess, such as a different threshold, resize or reduction, gives a mask that disagrees with what the other programs compute.

For configuration, I give PyMotionDetector a readConfiguration member that takes the lock and calls the global ::readConfiguration on its own detector. A free load_config function then makes a fresh detector, reads the file into it, and returns the detector together with a ConfigTexts. When the read fails, it raises ValueError with "Configuration params not read", the same words the demo stops with. A Python user can then tell the same failure apart. ConfigTexts is exposed read-only as video_source and region_mask_file, with a repr, because those texts are for the calling program to act on. The detector does not use them. Taking the path through pybind11's filesystem caster lets both str and pathlib paths work.

For masks, I do not reimplement the rule in Python or in the binding. I call the same pieces the programs use: readRegionMaskImage for files, then binariseRegionMask against the frame size, then reduceRegionMask by the scale factor. Sharing them keeps one definition of "watched". These helpers must be usable as free functions from io/RegionMask.h, which still needs a look. So does whether the module's build links OpenCV's imgproc, which the colour conversion needs.

Array input needs care. I call py::array::ensure with c_style so a strided view is copied once and a contiguous one is read in place. I require dtype uint8 and either a 2-D grey array or a 3-channel BGR array. Other shapes, other dtypes and four channels raise TypeError, and an empty array raises ValueError. BGR is converted with COLOR_BGR2GRAY, as a colour file would be. A grey array is cloned because the Mat only borrows the numpy buffer. Anything that is not an array is cast to a path; if that cast fails, I raise TypeError. A path that is not a picture raises ValueError naming the path.

Before any work, I check that frame_width and frame_height are positive. I check scale_factor against the SCALE_FACTOR parameter's own accepts(), and the error message quotes that parameter's range, so the two cannot drift apart. The result has shape (frame_height // scale_factor, frame_width // scale_factor). I copy the grid into it, which assumes reduceRegionMask yields exactly that many cells, including when the frame size is not a multiple of the scale. That assumption is worth confirming, since a mismatch would overrun the array. I also extend the module docstring to mention both entry points.

Tests should pin down several things. A valid configuration yields a detector whose parameters equal the file's, and texts that match the file. A file the demo refuses gives exactly that ValueError. region_mask from a file and from the same image as an array agree, and the grey and BGR forms agree. The result has the shape and values expected for a scale factor that does not divide the frame size. Bad dtype, a 4-channel array, an empty array, an out-of-range scale factor, non-positive sizes, an unreadable file and a non-path object each raise the stated error.